The dictionary and array helpers that take a freshly built object, store it, and dispose of it if storing fails are named in a way that hides what they do. The "New" suffix reads as if the call creates something, and it sits confusingly close to the plain put and append calls that only borrow their value. Readers cannot tell at a call site which objects the container now owns and which it merely references. The ownership rule should be visible in the name, and every caller across the engine should be updated consistently, with no change in behaviour.

In this file the page-building and attribute-inheritance code stores values it has just made. It stores copies from CosCopy in NodeAttributes and DocPushInheritedAttributes. In DocAppendPage it stores a new Type name, the mediaBox array with its four numbers, and an empty Resources dict. All of these go through CosDictPutNew and CosArrayAppendNew. Next to them, CosDictPut stores the parent pages object and CosArrayAppend adds the page to kids. Those two calls borrow objects that already belong to the document. The difference between the two families is only a suffix, and "New" suggests object creation rather than a transfer of ownership. From how the callers use them, the real contract is probably "take this fresh value and free it if the put raises". The EngineTry around the mediaBox appends, with CosFree in its cleanup branch, fits that reading.

I could leave the names alone and add comments. I could also wrap every fresh value in a guard and call the borrowing variants. Comments drift from the code, though, and a guard at each site adds noise where a one-line put is clearer. Renaming to CosDictPutOrFree and CosArrayAppendOrFree puts the failure behaviour in the name itself. The rename is mechanical here: no argument changes. The borrowing calls keep their names so the contrast stays sharp.

The rename has to reach every caller so the old names can go away. That includes the small Put helpers in the entry-writers header, destination building, the compressed save writer, and stream decoding. Alongside this, the older ObjectGuard and StreamGuard move to a single Owned<T> with get, Reset and Release, and those sites need matching edits. Tests should show that behaviour is unchanged: pages still get Type, Parent, MediaBox and Resources, and inherited attributes are still copied. Where allocation failure can be simulated, a test should also show that a value whose put fails is freed and not leaked.